When a file is refused, deciding whether to offer the thorough reading should not cost a full thorough reading of the file. On a large file, or on failing media where every read is expensive, that decision should stop as soon as the first tag is found. A file with no tags should cost only the few reads needed to reach its end.

The offer is decided by DocumentSession::thoroughReadingAccepts on the refused file. As I understand the present path, it probably runs the whole thorough reading and then checks whether anything came out of it. For a 20 MiB file that means reading every byte, even though the answer was already known at the first section tag. The plain reader already refuses after the first line for the same reason. I want this check to stop at the first tag it finds, rather than keep a separate "cheaper" full pass. A full pass would still scale with file size.

To pin this down, I'll count reads with salvage::testing::PosixFaults, with no fault armed. The first case is a refused file with a bad first line, then one section line, then 20 MiB of filler. It should be accepted within one read. The second case is notes.txt, which has no tag. It should be declined within two reads: its data, then end of file. I'm using an upper bound rather than an exact count, so the test doesn't depend on buffer sizes. The untagged case still has to read to the end, because a tag could appear anywhere in the file.